Test timeouts are scattered as separate literal values: 10 seconds in some places, 20 seconds in others, a minute in the mirror server. A slow or heavily loaded machine can trip the shorter ones spuriously. All test waits should share a single, consistent deadline that can be tuned in one place.

In this helper, WithDeadline runs the read on an async thread and waits ten seconds. If the read is not ready by then, it records a failure and aborts, because the blocked thread cannot be ended. Other test files hard-code their own limits: 10s and 20s in the intake queue and fetch tests, and one minute for held requests in the mirror server. The numbers have no shared reason behind them, and the shortest one decides when a slow run fails.

I'll include the shared deadline header and wait on kDeadline rather than std::chrono::seconds(10). The abort path and the "blocked" message stay as they are. Every other wait moves to the same constant. The mirror server's comment also has to stop saying "a minute". The value of kDeadline is set where it is defined, which I still need to check. Each wait should then report through its existing failure path no later than that shared deadline.